The employee editing session keeps a single "changed" flag for the whole work copy. Storing one employee clears it, even when other employees in the work copy were edited and not yet stored. Closing the window then skips the save question, and those other edits are silently lost. Storing one employee should leave the session marked as changed while any other edited employee, or an edited new employee, is still unstored.

Today `write` sets `m_dirty`, and `store`, `storeAll` and `open` clear it. The form resets it through `setDirty(false)` after loading. The flag has no notion of which employee was edited. So if I edit employee A, move to B, edit and store B, `dirty()` becomes false and A's edit is forgotten. I could compare the whole work copy with the register to find out what is unstored, but that means a query on every check. Instead I will track what was written. I will keep a set of employee numbers written into since their last store. The number works as a key because a stored employee's number no longer changes. A pending new record has no number yet, so it gets its own pair of flags: one that a new record is pending, set in `beginNew`, and one that it was written into. `dirty()` becomes "the set is non-empty or the new record was changed". `store` clears the new flags only when storing as new, and then removes the shown number from the set. `storeAll` and `open` forget every change, but not whether a new record is pending. `setDirty` is replaced by `forgetChanges`, so the form's load path must call that, and any other `setDirty` callers still need a look.

Some edge cases need care. A failed store, for example a DuplicateKey, rethrows before any flag changes, so the session stays dirty. `undo` only reopens the record, so earlier writes still count as changes. Tests should pin down a few things. After editing two employees and storing one, `dirty()` stays true and `changed()` still reports the other. A failed store-as-new keeps the session dirty. Undo after a write keeps it dirty. `storeAll` leaves it clean.